When a modal form closes, the window that was active before it opened often fails to come back into focus. The user can be left with no active window and has to click to get focus back. After a modal form ends, focus should return to the window that was active before, the way a dialog hands focus back to its owner.

ShowModal disables every other enabled form for the duration of the modal loop. A ScopeExit re-enables them however the loop ends. The trouble is the order of events. The modal form hides while its siblings are still disabled, so the window manager cannot activate the previous window and may leave nothing active. Re-enabling alone does not bring activation back. A real owned dialog avoids this because its owner takes the activation back.

My plan is to record GetActiveWindow before disabling anything. After the re-enable loop, I call SetActiveWindow on that window, but only if it still exists and is visible, and only if nothing visible is active now. That condition keeps me from taking focus away from a window the user or code activated in the meantime. It also avoids activating a destroyed or hidden window. Doing this inside the same ScopeExit keeps it tied to every exit path. A test should close a modal form and check that the earlier form is active again. A second test should check that an unrelated active window keeps its activation.